The test for cancelling the save prompt, which appears when "Food menu editor" is switched while the diary has unsaved notes, is a near copy of the test for the Yes answer. It repeats the setup and checks less. It does not confirm that the Options dialog and the prompt actually appeared, and it does not confirm that the diary is still marked unsaved afterwards. I want both answers covered by one data-driven test with shared setup. The Cancel case should then be checked as strictly as the Yes cases, so the two cannot drift apart.

Right now `switchingTheFoodMenuKeepsTheNotes` has two rows, "menu switched on" and "menu switched off", and both always answer Yes to the prompt. It checks that `dailydiarymenu` flipped and that "Dentist at nine" moved to (4, 1) or (4, 16). It also checks that the old notes cell is empty or no longer holds the note, and that the page is not modified. A separate `cancellingTheSavePromptKeepsTheMenuOption` builds its own window without storing any settings, so it relies on the defaults. It types the note at (4, 1), answers Cancel, checks only that `dailydiarymenu` is false, calls `endEdit`, and reads the cell back. It never compares the dialog texts and never looks at the modified flag, so a regression where Cancel silently saved or skipped the prompt could slip through.

I'll fold the Cancel case into the data-driven test as a third row. I'll add an integer column holding the `QMessageBox` button to press, and derive `saved` from whether that button is Yes. The new row stores `menuBefore` as false explicitly through `storeSettings`, so it no longer depends on whatever the default happens to be. I could instead extract a shared helper and keep two test functions. But the bodies differ only in the answer and the expectations, so a data column is the smaller and clearer option, and it keeps all three cases reporting under one test name.

The expectations become conditional on `saved`. The option should end up as `!menuBefore` when saved and unchanged otherwise. The note should be found at the moved position when saved, and at the original `notes` cell when cancelled. `page.isModified()` should equal `!saved`, because Cancel must leave the unsaved edits in place. The check that the old cell was cleared applies only to saved rows. The comparison of the dialog texts against Options followed by `kPrompt` now covers the Cancel row as well, which pins down that the prompt really appeared.

One ordering detail matters. In the old Cancel test the cell editor could still be open after the dialog closed, which is why it called `endEdit` before reading text. I'll call `grid(window).endEdit()` for every row before reading cells. For the saved rows the editor is probably already closed by the save and relayout, so the call should be harmless, but I still need to confirm that `endEdit` on a closed editor does not mark the page modified. If it did, the `isModified` check would fail for the Yes rows. The final `setModified(false)` stays, so that the Cancel row, which deliberately leaves the page dirty, does not trigger another save prompt when the window is destroyed.

After this the standalone Cancel test goes away completely. Nothing outside this test class should depend on it, though I'll grep for its name to be sure. The test should pin down three things for Cancel: the menu option is unchanged, the note is still in the cell where it was typed, and the page is still unsaved. The Yes rows should keep their existing guarantees unchanged.